The leftovers scanner reports the data folders of programs that are still installed as orphans, and would invite the user to delete them. This happens whenever the inventory of apps happens not to list the program. Examples are a Flatpak whose deployment cannot be read, a program known only by a desktop entry carrying its id (system-wide or the user's own), and a folder named after an installed package. A folder should count as an orphan only if no installed program claims it. Deleting a live program's data loses user data.

Today AppLeftoversScanner appears to judge a folder an orphan by comparing its inferred id against the apps that the inventory passed to it. The test calls scan with an empty inventory, which makes the gap plain: every folder under .var/app or Library/Application Support would then look orphaned. The inventory is only a partial view. The Flatpak reader skips deployments it cannot read, such as an app folder with no active deployment. Packages show up to the system through desktop entries and the dpkg status file, not necessarily as inventory apps. So the scanner has to ask the system directly whether an id is still installed, and not rely solely on what the inventory listed.

The evidence I plan to consult is any app folder of that id in the system or user Flatpak installation, whether or not it deploys; a desktop entry of that id under the system's or the user's applications folder; and a dpkg package of that name whose status is installed. I won't widen the inventory itself to cover these. The inventory feeds the app list, and a half-readable Flatpak shouldn't appear as an app card. A narrower "is this id known anywhere" check fits the scanner's question better. Names with dots, like "evolution.data", must match a package name exactly. Reverse-DNS ids must match desktop-entry basenames.

The test should cover one genuinely uninstalled folder, which must still be reported, alongside each kind of evidence in turn. It should match orphans by url so that every case is checked independently. I should also check how the AppImage end-to-end flow pairs leftovers. It probably needs to stop treating a merely similarly named folder as belonging to the program.